The driver ends the process with _exit, and nothing confirms that an address-sanitizer build still reports leaks when that happens. The probe program needs a way to lose memory on purpose, so a test can prove that a leak fails the process under ASan and passes otherwise.

Today mox_probe's coremain only handles WIDTH HEIGHT FRAMES [FLAGS] and prints a usage message with status 2 when there are too few arguments. Nothing in it can show whether LeakSanitizer runs before the driver's _exit. I'll add a single-argument "leak" mode that is checked before the usage check, so argc == 2 isn't rejected. In that mode the probe loses a block and returns 0. The mode is documented in the header comment next to the others.

The leak has to be real, or the optimiser will remove it. A malloc/free pair that the compiler can see through could be dropped, and a pointer left on the stack might still count as reachable. So I store the block through a file-scope volatile pointer in a noinline helper, memset it, and then overwrite the pointer with nullptr. After that nothing can reach the block. The test runs "leak" and expects a nonzero status plus "LeakSanitizer" in the output when __SANITIZE_ADDRESS__ is defined, and status 0 otherwise.